The Windows platform tests skip themselves whenever they get a Wine-like answer, such as HKEY_CLASSES_ROOT not finding a user's class. That lets a real regression on actual Windows pass silently as a skip. These skips should apply only when the tests really run under Wine. On Windows the same answer should fail the test.

Right now the registry test ClassesRootSeesTheUsersOwnClasses calls GTEST_SKIP as soon as get_value on Hive::classes_root returns k_reg_not_found. The skip message blames Wine, but nothing checks for Wine. On genuine Windows, a broken merge of the user's classes into HKEY_CLASSES_ROOT would show up as a skip and never as a failure. The key storage tests have the same pattern.

Another test file already has a local under_wine() that looks for wine_get_version in ntdll. I don't want to copy it into every file, so I'm moving it into a shared header, under_wine.h, in the tolvane::test namespace. Each Wine-only skip then also has to require tolvane::test::under_wine(). When it returns false, execution falls through to ASSERT_EQ(s, k_reg_ok), so the test fails on Windows with the real status. A test should pin exactly that: off Wine, a not-found answer fails instead of skipping.